The "is this table being edited or inserted into" check is spelled out by hand all over the code base. Job repricing, deleting and copying, position entry, material handling, the calculation take-over and the table class itself each either compare state() against Edit and Insert or carry their own local helper that does. These copies can drift apart, and they hide a simple question behind a two-part comparison. I want one shared, obvious way to ask a table whether it has an unsaved edit or insert pending. Every caller should use it, and no caller's behaviour should change.

In this file a file-local helper, pending, returns true when a table's state is Edit or Insert. reprice, deleteJob and copyJob use it to decide whether to post or cancel before they filter or locate. In reprice it runs on Dbf2 and Dbf4. In deleteJob Dbf4 gets cancelled and Dbf2 gets posted. In copyJob the loop covers jobs, p, titles, lines and lines2, and jobs is checked once more after the customer step. The position-entry file has an identical pending helper, another file has an editing wrapper, and the material and calculation code write the comparison inline. Table itself repeats it in close, postIfEditing and edit. That is the same predicate in at least half a dozen places.

The natural home for it is a public editing() member on dbf::Table, alongside state(). Table's own close, postIfEditing and edit should use it. Here I delete pending and call jobs.editing(), p.editing() and t->editing() directly, keeping every post or cancel decision exactly as it is. I don't want to keep pending as a thin forwarder. That would leave duplicate helpers that can still diverge, and the point is to have a single definition. postIfEditing already exists, and it could replace the "if editing then post" lines. But deleteJob cancels rather than posts, and using editing() everywhere keeps each call site reading the same way. The other file's local editing(const dbf::Table&) wrapper can simply forward to the member for now. editing() has to be const, since that wrapper takes a const reference.

The behaviour must stay identical: true for Edit and Insert, false for every other state, including a closed table. The small shows() extraction and the memo-search cleanup in the table code sit beside this work, but the editing predicate is what this file depends on. A test should pin editing() on a fresh open table (false), after edit() (true), after append (true), and after post or cancel (false). It should also check that deleteJob still discards an unsaved position while keeping an unsaved job edit.